The configuration dialogs refer to their controls by bare numeric IDs kept in file-local constants, such as 1000, 1137 and 1138 in the add-clip dialog. Those numbers must match the dialog resources by hand, and the same number means different controls in different dialogs. Every dialog should refer to its controls by the shared named resource IDs, so code and resources cannot drift apart silently.

Right now CAddClipDialog keeps three private constants in an anonymous namespace: kNameEdit = 1000, kLocationEdit = 1137 and kBrowse = 1138. DoDataExchange binds m_strName and m_strLocation through the first two. OnCommand calls Browse when kBrowse is clicked. Browse fills the name field only when it is empty, then always sets the location field. Nothing ties these numbers to the resource definitions. The other pages show the risk: 1000 is also the error-page edit in CDefaultOptions and the remote URL edit in CRemoteUpdatePropPage, and 1003 is both the display-size combo and the at-bottom combo. I'll replace the constants with named IDs, IDC_CLIP_NAME, IDC_CLIP_LOCATION and IDC_CLIP_BROWSE, taken from the shared resource header. Keeping the local constants and only renaming them would not help, because the values would still be copied by hand.

The named IDs must keep the values the dialog template actually uses, or the data exchange and the browse handler will quietly stop working. I'll do the same for the scrolling, default-options and remote-update pages, and check that the header is included wherever these names are used. The empty anonymous namespace can stay. A test should open the add-clip dialog and confirm that name and location round-trip through DoDataExchange. It should also confirm that clicking Browse still fills the location, and fills the name only when the name is blank.